Key lookup and key creation in the store each carry their own copy of the same opening steps: an empty path resolves to the parent key itself, and otherwise a cached id from an earlier lookup is returned if there is one. The two copies have to be kept in step by hand, and any fix to one can easily miss the other. I want that shared behaviour in one place so that both operations treat empty paths and cached keys the same way, with no change in their results.

Right now FindKey and CreateKey both return the parent at once when path.folds is empty, and they do it before taking mutex_. Otherwise they lock, build the string with CacheKey, look it up in key_cache_ and return the stored id on a hit. Only after a miss do they go their own ways: FindKey reads the database level by level, while CreateKey opens a Transaction and creates what is missing. The shared prefix is duplicated code with nothing behind it.

I will move that prefix into a private helper, Known, which must be called with the mutex held. It returns true with *id set for the empty-path and cache-hit cases, and otherwise false with *cache_key filled in, so the caller can pass it to Remember once the key is resolved. Having the helper hand back the key avoids building it twice. The empty-path test now runs under the lock. That costs one extra lock, but it keeps every caller on one rule. CreateKey still sets *created to false first, so a cache hit or an empty path reports that nothing was created. The header needs the declaration and a comment that states the locking rule.

The API file has similar duplication: resolve the handle, then check Allows for the right. A ResolveFor helper can fold those two steps together. Tests should check that an empty path returns the parent from both calls, that a second FindKey or CreateKey returns the cached id, and that a handle without the needed right still gets ERROR_ACCESS_DENIED after a successful resolve.